Purlgate can print a snapshot of the dialog, but it has no way to print the current pattern as a proper knitting chart. Knitters want a "Print chart..." button on the main dialog. It should put the pattern on paper as a numbered, multi-page chart. Each page should be labelled "Page k of n" and show the pattern's size in rows and stitches, the stitch count per colour, and the chosen technique. The user should see a print preview first, and closing the preview should print nothing. On a machine with no printer, the chart should be saved as a PDF file, as the existing dialog print already does, and the user should be told where it went.

Today the print path handles one thing: it takes a picture of the dialog and paints it onto a QPrinter. Without a printer it writes that picture into a PDF file in the chosen folder and reports the file. printToPdf takes a QPixmap, so it is tied to the dialog snapshot. A chart is different. It spans several pages, comes from the pattern file named by "CurrentPattern", and is drawn page by page with numbering and text. So the PDF fallback has to accept whatever draws onto the printer, not a fixed pixmap. I am turning its input into a painter callback that returns false with a reason. The dialog print passes its pixmap painter, and the chart passes its own. That keeps one folder check, one temporary file and one naming path for both. The PDF gets a kind in its name, so a chart file is called "Purlgate band chart ...".

For the printer case I want a print preview, because a chart of many pages is worth checking before paper is spent. QPrintPreviewDialog is the obvious choice. It blocks, though, and a test cannot drive it, so I make it replaceable the same way setPrintSetup makes the printer checks replaceable. A setChartPreview hook receives the printer, the paint function and the parent widget, and returns whether the user went ahead. False means the user closed the preview, which is not a failure: no message and no file. The button itself is "Print chart..." with its own callback, declared next to PrintWindowImage in the header.

The chart drawing comes from the chart library, and the technique label comes from the console technique table. I still need to check that the chart code can report rows, stitches and per-colour counts in a form that shows up as text in a PDF. The tests read the PDF with pdftotext, so the page text must be real text and not pixels.

Edge cases: a pattern that cannot be loaded must give a reported failure, not an empty print. "Technique" may be unset, in which case the technique line is probably left out. The page count n must be known before any page is drawn, so every footer says "of n" correctly.

For tests, I add a PrintChart fixture derived from Print. It writes a 70 by 120 PPM with a red pixel on every third position, sets CurrentPattern to it, and presses control 1031 once it is enabled, expecting its label to be "Print chart...". TearDown resets the preview hook so later tests are not affected. With no printer, exactly one file should appear in the out folder, named with the chart prefix. The single message should be "No printer is installed: the chart was saved as a PDF file:" followed by the path. The PDF must contain "120 rows x 70 stitches" and "Colour 0: 2800 stitches", since 8400 pixels with every third one red leaves 5600 white and 2800 red, so colour 0 is probably the red one.

Every page from 1 to the form-feed count must say "Page k of n: ", and there must be more than one page. With a printer, the fake preview sends output to a PDF and paints it. That output must carry "Technique 1 Tabular cast on 1:1 rib" and the page numbering, with no messages. Cancelling must leave no file and no message.